When I jump to the last item with the Last command and that file holds several pictures, such as an animation or a multi-page file, the viewer opens on its first picture. It should open on the file's final picture, so that "last" really means the last thing there is to see.

Right now StepTo sets s.index, calls Load, and then calls Expand with a flag that is true only when the new index is lower than the old one. Stepping backwards into a multi-picture file therefore lands on its last picture, which is right. The Last command, though, moves forward to index `last`, so the flag is false and Expand lands on the first picture. The direction alone cannot tell "go to the end" apart from an ordinary forward step.

I'll give StepTo an optional toLast parameter that defaults to false and OR it with the backwards test. Only Command::Last passes true, and every other caller keeps its current behaviour. I'd rather do this than special-case Last inside Expand or duplicate the Load/Expand sequence in Apply. The early return when index equals s.index stays, so pressing Last while already on the last file still does nothing. A test should check three things: Last from an earlier file shows the final picture of a multi-picture last file, First from a later file still shows the final picture of a multi-picture first file, and a backwards step still lands on the last picture.